The end-to-end dictation test sets up its own fake of the maker's service inside the test file. That setup is a local class: a server answering health, token and transcription requests, plus a signed-in session seeded into the keyring and cleared again afterwards. Other end-to-end tests and benchmarks that need a signed-in velmora talking to a local service cannot reuse it, so they would have to copy it. This shared setup should live in one place that any e2e test can use. The dictation test should keep its current behaviour.

Right now the dictation test file defines SignedInService itself. The class holds a TestHttpServer and sets scripted replies for "/health", "/v1/token" and the transcribe path "/v1/transcribe". The transcription reply returns the given text with status 200. The class writes a stale id-token entry and seeded refresh-token and uid entries into the keyring under FirebaseAuthManager's service names and keychainAccount, and it clears those entries when it is built and again when it is destroyed. pointAtMe sets VELMORA_SERVICE_BASE_URL, VELMORA_SECURE_TOKEN_HOST and VELMORA_IDENTITY_API_KEY on the VelmoraProcess. Because all of this is local to one file, nothing else can use it. Benchmarks that measure upload timing, which is probably why RecordedRequest now gets a completeNs, will want the same signed-in fake.

I'll move the class unchanged into its own header, tests/e2e/signed_in_service.h. The transcribe path becomes a static member, SignedInService::transcribePath, so callers and the service agree on one value. The dictation test then includes that header in place of firebase_auth_manager.h and libsecret_store.h, which only the class needed. It keeps its local transcribePath name, now taken from SignedInService::transcribePath, so the assertions further down stay as they are.

I could have given the service a setter for the transcription text. Keeping the constructor that takes the text keeps this a pure move with no change in behaviour. The new header has to keep clearing the keyring in both the constructor and the destructor, because a session left behind by a crashed earlier run would otherwise leak into the next test. If the header defines the static QString member, it needs inline linkage so that several translation units can include it. The build also has to link the test against the libsecret and auth sources exactly as before. It is probably worth checking that the e2e target's source list picks up any new source file.

No new test is needed. The existing dictation scenarios should still pass: velmora should restore the seeded session, refresh its token against "/v1/token", upload to the transcribe path, and paste the sentence. That pins down that the move changed nothing.